Zones cannot see the swimmer patch sizes or build image-identity cache keys. Today the swimmer patch size map sits only on the scene-level resources, and the identity-text helper is declared only in the scene-resources header. Zone code should be able to read and record patch sizes, and name images in cache keys, through what zones already get.

Right now V2SceneResources derives from V2ZoneCaches, which holds textures, zoneSurfaces and fieldPasses, the part zones see. swimmerPatchSizes is a member of V2SceneResources alone. imageIdentityText, which makes "img" plus the image id, is declared in this header and defined next to imageCache. A zone given only a V2ZoneCaches pointer can reach neither. The swimmer work is moving toward zones making their own textures and blend frames, so those zones need both the patch sizes and the identity text for their keys. I'll move swimmerPatchSizes into V2ZoneCaches, keyed by "swimmer-patch:" strings and holding backing pixels. I'll also move the imageIdentityText declaration to the zone inputs header and its definition into the zone resources source. That way a zone does not have to include scene resources to use them.

Keeping the member on V2SceneResources and passing it into zones separately would add a second channel. Since V2SceneResources inherits from V2ZoneCaches, scene code that uses resources.swimmerPatchSizes should probably still compile unchanged, though the places that include this header only for imageIdentityText need a look. The "img" + id format must not change, or existing cache keys stop matching. A test should check that the identity text is the same as before and that a patch size recorded through the zone caches is seen from the scene resources.